The parentless message boxes and the status-light colours are written out by hand in several places. The compatibility refusal, the exit question, the yes/no preset questions and the busy/good/failed colours of the connection field are each spelled out where they are used, with wxMessageBox flags, a null parent, explanatory comments and private wxColour constants. Each copy can drift on its own: a missing wxDIALOG_NO_PARENT, or a slightly different yellow. I want each of these to come from one shared definition so every parentless notice, question and status colour behaves and looks the same across the frame's files.

Today this file keeps three colour constants in its anonymous namespace: kStatusBusy (255, 255, 0), kStatusGood (0, 255, 0) and kStatusFailed (255, 63, 0). It passes them to SetStatusColour from ShowConnecting, ShowConsistency, ShowConnected, ShowConnectFailed and ShowTransferFailed. CheckCompat refuses an unsuitable device by calling wxMessageBox with wxOK | wxICON_ERROR | wxDIALOG_NO_PARENT and a nullptr parent, and a comment explains the flag. The other frame files repeat the same pattern for yes/no questions, each with its own comment about why wxDIALOG_NO_PARENT is needed.

The duplication is the cause. The rule that a box with no parent must carry wxDIALOG_NO_PARENT, or the toolkit hands it the top window, lives in every call site. The colours live in one file's private namespace where no other code can reuse them. I'll pull both into shared headers: parentless_boxes.h with NoticeWithoutParent and AskWithoutParent, and status_colours.h with named colours. Keeping the flags inline with better comments would leave the same fragility in place.

I name the colours by what they look like (kColourYellow, kColourGreen, kColourRedOrange) and not by their status meaning. The same yellow serves both "connecting" and "inconsistent data", so a meaning-based name would fit one use poorly. I need the shared values to stay exactly 255/255/0, 0/255/0 and 255/63/0 so nothing changes visually; I still need to check that in the header. NoticeWithoutParent takes the icon, here wxICON_ERROR. It must add wxOK and wxDIALOG_NO_PARENT and pass no parent. AskWithoutParent must return true only for wxYES. The exit handler relies on that: it still sets gAbortWorkerThread before asking, and calls Close(true) only on yes. One other file already includes MessageBoxes.h and StatusColours.h, and those switch to the new headers. Whether the old headers can be deleted still needs a look.

Tests should pin the helpers' styles. Notices and questions should always include wxDIALOG_NO_PARENT with a null parent, and questions should map wxYES to true and anything else to false. They should also pin the three colour values. CheckCompat should still return false after showing the refusal and true when no caption is chosen.